When a script error comes from text produced by a macro, the reported line and column should point at the place in the script where that macro's name was written. Today errors inside expanded text, including recursive-macro errors, point somewhere else, which makes them hard to find.

Right now `Line()` and `Column()` give the reading position of the innermost file, and `ErrorHere`, `ReadToken`, `ReadString` and the block-comment scan all use that. While macro text is being read, that position has already moved past the macro name. So `A` at line 3 is reported at column 2, and `ver200` indented two spaces is reported at column 9. A macro's own `Source` has a line and column, but nothing sets them to anything useful.

I will have `PushMacro` record where the name stood. I take `Line()`/`Column()` before the recursion check and before advancing past the name. Then one position helper finds the innermost file source. If a macro sits directly above that file, meaning the outermost macro of that file, I report that macro's recorded spot. Otherwise I report the file's own reading position. Nested macros then all point at the name the user actually typed, and an #include opened during an expansion still reports inside the included file. Token, string and comment-start positions, plus `ErrorHere`, all go through this helper so they agree. The tests should pin down both recursion cases, now at column 1 and column 3. They should also cover a bad character that comes out of a macro body, such as `;` in `SEMI`, which should be reported at the macro name on line 2, column 4.